The hosted-editor tests open the plugin window on a virtual display and check processing, resizing and stored size. Nothing in them drives the editor with real pointer input. We don't know whether a click on the footswitch toggles power, whether the mouse wheel over it leaves it alone, whether dragging a knob changes its parameter inside a single begin/end gesture the host can record, or whether double-clicking the resize corner brings the window back to its design size. These are the interactions users rely on in a DAW, so we want tests that cover them end to end.

The hosted-editor fixture already opens the editor in a host-like setting and has the helpers I need: open, pump, hostResizesTo, storedSize, and HostedParameters for looking up a parameter by id. The existing tests read parameter values and window sizes, but nothing reaches the editor through the windowing system. Component-level tests could fake juce::MouseEvents, but they would skip the path a real host takes: the X server picks the window under the pointer, the peer translates the event, and only then does the component see it. Since a virtual display is already there, I'll produce the input with XTest so the server delivers it like a physical mouse would.

I'll write a small RAII Pointer wrapper. It opens its own display connection, closes it in the destructor, and offers moveTo, press, release, click and drag. After every fake event it flushes and runs the JUCE dispatch loop for about 40 ms, so the editor has handled the event before the test reads any state. drag moves in ten steps instead of one jump, because a slider's drag handling needs intermediate motion events. If XOpenDisplay fails, isAvailable returns false and every test asserts on it first. That turns a missing display into a clear failure and not a crash.

Positions are written in design units of 700 by 600 and scaled by the editor's current size, then offset by getScreenPosition. The footswitch sits at 319 + 28, 348 + 26 and the gain knob at 181 + 28, 95 + 29. I'm taking those as the control origin plus roughly half its size, so the point lands near the centre. The layout probably places those controls there, but I need to confirm it against the editor's bounds before relying on it. The resize corner test doesn't use design units. It hits the bottom-right four pixels in from the real size after the host has resized to 1050 by 900.

The tests pin down the following. First, two clicks on the footswitch take POWER from 1 to 0 and back to 1. Second, wheel buttons 4 and 5 over the footswitch leave POWER at 1. That guards against a button or toggle reacting to scroll. Third, an upward drag of 60 pixels on the gain knob raises GAIN, and exactly one gesture begins and ends, both on GAIN's parameter index. For that I attach a listener to the processor that only records gesture begin and end indices, and I remove it before the test ends. Split or missing gestures break automation recording in hosts, so the counts matter as much as the value. Fourth, a double-click on the corner after scaling to 1050 brings the editor back to 700 by 600 and stores that size too.

Edge cases. The double-click is two press/release pairs, with a 40 ms settle after each press and after each release. That should stay inside the double-click interval, but it depends on timing and I should keep an eye on it. After the double-click I pump for 200 ms so any deferred resize through the host can finish. The wheel test compares exactly to 1.0f, which works because POWER is a boolean-style parameter.

Outside this file, the test target must link against X11 and Xtst, so the build file needs those libraries added. The run environment also has to provide a display where XTest is available.